A firmware download can leave the keyboard with an empty key table, and today nothing keeps the user's keys first. Before any part of the new image reaches the keyboard, a copy of the key table should be written to disk, and the status line should say where it went. This must hold whether "Start" or an early request from the keyboard sends the first frame. If the copy cannot be written, the user is told why, and the download waits until "Start" is pressed again; it then goes ahead without a copy. Each new download tries again.

Today `kstart_Action` shows the progress bar, turns off Start and Restart, and sends the first chunk. `rxdatarq` sends the next chunk through `sendnext`. A keyboard that asks before Start already gets its first chunk, as the comment above `kstart_Action` says. So two paths can put the first frame on the line. Neither gives the key table a thought. `statustext` also returns an empty string unless the download has stalled, so there is nowhere to report a copy either.

The copy has to happen at the point where the first frame would leave, not only in Start. If I check it in `kstart_Action` alone, a chunk request that comes before Start slips the image out with no copy. I'll guard `sendnext` with a check when `sent_` is zero, and check in `kstart_Action` too, so the copy happens on whichever path comes first. The copy is made through an injectable hook that returns whether it worked and either the path it wrote or the reason it failed. That keeps disk access out of this class and lets tests fake it. A small state covers due, kept, failed and waived. `kenabsw_Action` resets it, so each download tries once and the rest of that download makes no further copies.

A failed copy must not bar the download for good; a full disk or a read-only home would otherwise make firmware updates impossible. So a failure raises one alert that carries the reason, sets the status to "Keys not kept: …", and leaves Start enabled. Later chunk requests from the keyboard do nothing, and they do not alert again. Only a second press of Start waives the copy. That press goes on with the note "Firmware sent without a copy of the keys" and does not try the copy again. `statustext` falls back to the note when the download is not stalled. The next download starts from an empty note and tries again.

Elsewhere, probably the key-file writer needs a way to write the whole table, and the application has to supply the hook. End-to-end tests should check the file is on disk before the keyboard sees firmware. Those parts still need a look when I wire them in.

The tests should pin down a few things. Using a table of cases, one where Start sends the first frame and one where a chunk request before Start does, the hook runs when no frame has yet gone out. The frame that follows is the expected first one. The status names the path. Further Start presses and requests don't call the hook again, and no box appears. A second test covers failure: nothing is sent, one alert contains the reason, Start stays enabled, and the status text is right. A request then sends nothing and adds no alert. Start again sends the first frame without trying the copy a second time and shows the waived note. After Reset and Enable the status is empty, and the next Start tries again.